Today, one process-wide network session is shared between the host, join and match screens. Who owns it, and who must close it, depends on which screen is showing and which phase it is in. Each screen should hold its own session. The match screen should own the session it was handed and close it when it is destroyed, so that no session leaks or closes at the wrong moment.

At the moment this file keeps a file-static unique_ptr to a CNetSession. It exposes NetPlaySession to read it, OpenNetPlaySession to replace it, and CloseNetPlaySession to call Leave, unless the state is Idle or Ended, and then reset it. The host screen decides whether to close based on whether its phase is Started. The match screen looks up the global and checks for Playing. That hidden handoff is fragile. Ownership is implicit, so any screen can close a session another is using.

I am replacing the global with CloseNetSession, which takes a caller's unique_ptr by reference. It keeps the same Leave-unless-Idle-or-Ended rule, and a null pointer is a no-op. Callers then own their sessions. The host screen creates its session itself, moves it into a CGuiVersus built for GoToMatch, and closes whatever it still holds in ShutdownScreen. CGuiVersus calls CloseNetSession in its destructor. The join screen probably needs the same treatment, and I still need to check it. A test should pin down that closing null does nothing, that a moved-out pointer is not closed twice, and that Leave is skipped for Idle and Ended sessions.